The window cannot yet go between its View menu code pages and the names the core's text layer uses for encodings, such as "windows-1251". Without this, the window cannot offer or switch to the code page a project's scripts are in. It needs both directions, and it should match names regardless of letter case.

Today the display code page module can list the pages with AllCodePages and give each one a menu caption through CodePageCaption, which reads the page's entry via InfoOf. The per-page table already holds an IcuName next to the caption and the page, but nothing exposes it. I cannot reuse the caption because it is menu text ("Windows-1252", "IBM437"). It is not the converter name the core expects, even where the two happen to look alike. So I am adding two functions. One returns the ICU name as a std::string, since the core's text layer works in std::string. The other maps an ICU name back to a TDisplayCodePage by scanning CodePageInfos with a case-insensitive compare. It returns std::optional, because the core may name an encoding the menu does not offer, and the caller has to be able to tell that apart from a real page.

The header needs the optional include. A name arrives as bytes and is read as Latin-1 before the compare, which should be fine for converter names. A test should check three things. Every page in AllCodePages must map to its ICU name and back to itself. An upper-case or mixed-case spelling must resolve to the same page. An unknown name must give no page. The project window's code page bar is probably the caller, and it still needs a look.